Images can be destroyed on the loading thread while the display is being cleaned up on the main thread. Today the texture behind an image is deleted before the display lock is taken, so a clean-up walking the texture set can free the same texture a second time or touch freed memory. Freeing an image's texture should be serialized with the display clean-up, so each texture is freed exactly once.

Right now RemoveImageTexture checks theImage->mTexture, deletes it and nulls the pointer, and only then takes mDisplay->mCritSect to erase the image from mImageSet. The lock therefore guards only the erase. ReleaseAll, which walks the set under that same lock, can see an image whose texture is already gone or is being deleted on the other thread, and delete it again. The fix is to take the lock first and then check for a null texture, delete it, and erase. With the check under the lock, whichever thread gets there second finds nullptr and returns. Keeping the null-image early return outside the lock is fine. When mDisplay is null, the unique_lock stays empty, as it is now. The mutex is recursive, so a caller already holding it still works.

The test should hold mCritSect on the test thread and start RemoveImageTexture on a second thread. After a short sleep it checks that the image still has its original texture and is still in mImageSet, which shows the removal is waiting on the lock. After the lock is released and the thread is joined, mTexture should be null and the set empty.